Loading a saved game is all-or-nothing today: the whole file is checked first, so a file with an unexpected byte, an out-of-range run state, a cut-short ending or one bad picture loads nothing at all. Saved games should instead be restored as the file is read, keeping everything read before a problem, with a damaged picture reporting its own error. Separately, when the scenario's server answers with a failure status, the game should end once, cleanly, without a further "failed to load" message or a second closing sequence.

Right now LoadGame parses the whole file through ParseSavedGame and bails out on anything but Ok. The parser rejects control bytes through EncodedLineIsSane and PlainLineIsSane, and rejects short blocks in ReadBlock. LoadGame then rejects a run state outside Ready..MouseWait and decodes every picture up front. Only after all that does RestoreSavedGame reset state and apply the fields. That is the cause: tolerable files are refused wholesale.

I want the reset (HideWaitIcon, ResetGameState, BumpGeneration) to happen first, then the keys applied as they arrive. So I split RestoreSavedGame into three pieces. TakeSavedFields applies what has been read so far, and a later value of a key wins. DrawSavedPicture decodes and draws one picture to its target, raising its error when the picture is damaged. ResumeSavedGame does the final resume. The parser gets a callback per picture, so fields preceding a picture are in place when it draws. The sanity checks and the run-state check go. ReadBlock takes what remains, and an empty file counts as truncated rather than a refusal. A more tolerant whole-file pre-check would still load nothing on a bad picture, so I don't take that route. Because the reset now happens at the start of LoadGame, the pass-0 path no longer hides the wait icon separately.

For the server failure, I replace DownloadFailed with EndingRequested, set at the top of RunEnding. Whatever currently sets DownloadFailed still needs a look and should probably end the game instead. LoadGame returns right after LoadScenario if the ending started. FormCreate only calls RunEnding when it hasn't run, and CarryOutLoadRequest skips its failure message. Tests should cover a truncated save keeping its earlier fields, a damaged picture stopping the load after prior keys, and a failure status running the ending exactly once with no message.